When a plain file copy fails during plugin installation, the app asks for the administrator password whatever the cause. It does this even for a full disk or an item already in the way, where root cannot help. A fallback that fails with no message also goes unnoticed. Root should be asked only when the user lacks rights, and every failure should reach the user and the log with its reason.

The test fake InjectingFileManager overrides copyItem and removeItem. Today, when a path is in failingCopies or failingRemovals, it just returns false, and the delegate cannot tell why. The file manager interface now takes an optional Platform::FileError out-parameter. The delegate's rootCopyFile reads its error number to decide whether to escalate: only EACCES or EPERM with nothing left behind. So the fake has to match the new override signatures and pass the error through to LocalFileManager. When it injects a failure, it has to fill in an error the delegate can act on.

I'm adding a per-path failureCodes hash so a test can choose the reason, for example ENOSPC for a full disk. When a path has no entry it defaults to EACCES, which keeps existing tests that expect the prompt working. A small private helper, injectedFailure, builds the error once for both methods. Its description begins "Injected failure at" the path and carries strerror's text, so tests can match the log line by prefix. It leaves leftBehind empty, because an injected failure acts before anything is made or moved. The error pointer may be null, so I check it before writing. Tests should cover that a disk-full failure shows the alerts and logs the injected text without any shell command, and that the silent-fallback case now logs a message.